Training spends more time than it needs to in the scan selector. At each lowering its floor drops only to half the best pair score below the old floor, and each lowering costs a full pass over the entries. The floor should fall further at each lowering, so training runs faster on real text without using more memory.

Today, when the tracked band runs out, ScanSelector looks for the best pair score below floor_ and sets the new floor to top / 2. In tests, with FloorFall::just_below, it uses top - 1 instead. It then collects every eligible key scoring in [next, floor_). Each lowering is a pass over every entry, so the number of passes is what costs time. Dropping to top / 3 gives fewer lowerings, at the price of a wider band of keys held at once. The select.h comment records that a third took 0.91x the time of a half on real English in the same memory, so I will use that and leave the geometric scheme as it is. Going further, for example to a quarter, might widen the band too much; I have no measurement for it.

The enum value halve becomes third. That means changing the make_scan_selector default, the train_single default and the comment in select.h that records the measurement. Any callers or tests that name FloorFall::halve probably need updating. The just_below path and the push filter stay as they are. When top is below 3, next is 0, the same bottom as when top / 2 reaches 0. Tests should check that selection results with third still match the literal and lazy-heap selectors.